Every traced function repeats the same boilerplate: it samples the trace level with TRK1_Sync, checks the flow bit, and emits matching entry and exit events by hand. This is noisy, easy to get wrong, and not the same everywhere. Tracing should come from one short, uniform idiom that keeps the entry/exit events and return-code reporting.

Right now getMonitorCtlTable stores a flow flag taken from TRK1_Sync(&zepdcmte_unit, __LINE__) masked with TRK1_FLOW. It emits TRK1_ENTRY, builds the table through ZEPCTELE_buildConfigTable, and then emits TRK1_EXIT_RC with list->size(). The same pattern appears in the TakeSample agents, getFilterCtlTable, getGlobalConfigTable, the table manager and the dispatcher. One file even wraps it in a private traceOn helper. The function name string has to be typed twice and kept in sync, and the exit event depends on being written before every return.

I'll use a scoped flow object that emits entry when it is built and records the return code through exit(). Where exit() hands back its argument, callers can write return flow.exit(rc). Here I only call flow.exit(list->size()) and then return list, because the value reported is the size, not the pointer. For a function like CreateVexor, which used plain TRK1_EXIT, the scope should probably still emit exit on destruction when exit() is never called. Level tests such as TRK1_ERROR, DETAIL and DUMP move to a TRK1_On helper. A test should check that the entry and exit events still fire only when flow tracing is on, and that the reported code is the row count.